System Proxy mode does its desktop proxy work on the UI thread. Changing the network settings, repairing at launch what an earlier run left behind, and ending a leftover core that still holds the local proxy port can each take seconds, and the window freezes meanwhile. This work should no longer block the interface and should still happen in the order it was asked for. Callers need to know when a start or stop has finished. A second start during one under way should share its result. A stop should never leave the desktop pointing at a core that is gone.

Today `startSystemProxy` calls `stopLeftoverSystemProxyCore` and removes the socks info file inline before launching. `stopSystemProxy` returns only once everything is done. `applySystemProxy(bool)` hands back a bool right away, and `recoverOrphanedSystemProxy` does its whole repair at once. The controller owns an `FRWSystemProxy` built on the UI thread, which is handed a lambda calling `systemProxyRunning()`. Every one of these calls runs backend commands or waits for a process to end, and they all run on the thread that paints the window. That blocking is what I need to remove.

I'll put the `FRWSystemProxy` behind an `FRWSystemProxyWorker` that runs jobs on its own thread, in the order they are queued, and posts each result back. I considered making only the slow pieces async and leaving `applySystemProxy` synchronous. That would let a later apply run before an earlier repair, so all of it goes through the one queue. The start now has two stages: a worker job stops the leftover core and removes the info file, then `launchSystemProxyCore` runs on the UI thread and ends in `finishSystemProxyStart`. While a start is in progress, `m_socksStarting` stays set. Later callers are added to `m_socksStartWaiters`, and all of them get the same result. The worker can't read the `QPointer` `m_socksTask`, so `setSocksTask` keeps an atomic `m_socksTaskSet` in step, and the worker's running check reads that instead. `m_proxyWorker` goes last among the members. Members are destroyed in reverse order, so the worker finishes its queued jobs before the objects they might call are gone. Stop is reordered: the desktop settings are restored first, and if that fails the core keeps serving, so nothing points at a dead proxy. A `done` callback reports when it's over.

Edge cases: a core that exits on its own still sends a disable request, which now goes into the queue with no completion. A start that arrives while the launch repair is still queued runs after the repair. The repair may run after this run's probe core is up, so it must not stop that core.

Callers must change as well. `FRWAppModel::toggleSystemProxy` should forget totals, reset the log stream and poll from inside the stop callback, guarded by a `QPointer`. `FRWAppDelegate::terminate` should count the pending stops, System Proxy when it is running plus Enhanced Mode, and quit only when both have finished. The tests need helpers that wait on the stop and recovery callbacks. I'll also add a test showing that the launch repair leaves this run's probe core running with its secret unchanged.